When the distance limit is on, coverage cells across the 180° meridian from a fixed unit are wrongly dropped, or kept, because the longitude gap is measured the long way round. Distances should follow the short way, so maps spanning 180° give correct coverage.

In the distance-limited branch of Run, each cell's lon/lat from XYToLonLat is compared against plan.fixed. The east-west term is the plain difference (lon - ok), scaled by cos of the fixed latitude and folded into a flat-earth distance in km using the 6367 radius. If the unit is written as -179.9 and a cell sits at 180.1, that difference is about 360 degrees rather than about 0. So the cell lands far beyond in.dMaxKm and is skipped, even though it lies right next to the unit. The cause is the naive subtraction, not the distance formula.

I want the shortest signed step in longitude, wrapped into a single turn. There is probably already a helper for this, LongitudeStep in core/longitude.h, and using it keeps the wrap rule in one place rather than adding an ad hoc fmod here. Since the result is squared, its sign does not matter. A test should put the unit and a cell on opposite sides of ±180 and check that the cell is kept within the limit. It should also check that ordinary same-side distances do not change. I should look for other places that subtract longitudes directly.